Secure dealing from a secret is slower than it should be, and the secure dealer is being reworked to draw its cards faster. After that rework the dealer keeps working state between deals, so one const dealer can no longer be built once and shared across all generator threads. The generator's serial and parallel secure runs must keep working with it. Every index must still give exactly the same deal as before the generator changes, whatever the thread count or the order in which indices are dealt.

Today TState::Execute builds one std::optional<TSecureDealer> from Inputs.Secret. It hands that dealer by const reference to ExecuteSecureSerial when threads is at most 1. Otherwise it hands it as a const pointer to TParallelRun, whose DealSecureBlock calls secure_->Deal from every worker at once. That only works while Deal is const and keeps no state. The reworked dealer probably caches keystream blocks for nearby indices, so Deal becomes non-const. A single dealer shared across threads would then be a data race.

I'd rather not add locking inside the dealer, because that would serialize exactly the work the parallel run exists to spread out. So TParallelRun will take a const TSecret* instead of a dealer, and DealSecureBlock will build its own TSecureDealer at the top of each block. That costs one construction per block, which is small next to blockSize_ deals. On the serial path Execute will build a local dealer only when a secret is present and pass it by non-const reference. The source argument is still nullptr whenever a secret is given, so nothing else in the run is touched. The test that builds a reference dealer must drop its const too.

What has to hold is that the deal for an index depends only on the secret, the index and the fixed cards. It must not depend on what the same dealer dealt before. The existing any-thread-count test covers the generator side. The source tests should deal a run of indices forwards with one dealer and backwards with a fresh one, and require identical results at every index, fixed cards included.